The print, csv and mail commands each parse their own command-line arguments out of a raw string list, reject stray arguments themselves, and write straight to the process's standard output and error. As a result the usage text and exit code 2 for wrong arguments are handled in two places. Also, these commands can't be run against other streams, and their toolkit warnings always land on the real standard error. Argument parsing and usage should belong to the command line in one place. These commands should only receive what they are asked for and write to the streams they are given.

Today ComandoStampa, ComandoCsv and ComandoMail each take a vector of strings. The print command turns it into its options with a private leggiOpzioni loop that understands --destination, --printer, --pdf, --normal, --landscape and --duplex. It throws ErroreUso for an unknown option, a missing value, or --destination together with --pdf. csv and mail throw the same error for any argument at all. eseguiComando catches ErroreUso, prints the message plus UsoComandiUscita, and returns EsitoUso. That duplicates what the command line's own parser probably does, and it keeps a second usage text to maintain.

I will move OpzioniStampa into the header, with a comment on each field, and have ComandoStampa take it directly. ComandoCsv and ComandoMail will take only the context. ErroreUso, leggiOpzioni, UsoComandiUscita and the usage catch all go. eseguiComando then only maps exceptions to EsitoFallito. EsitoUso stays, documented as the command line's code for wrong arguments. The caller in OutputCommands fills OpzioniStampa from the parsed arguments' values and flags. Its run wrapper takes the command's streams, opens the workstation first, and points the toolkit message handler at io.err. A guard object restores std::cerr on scope exit, and it is declared before the application so it outlives the application's end, which may still warn. A lambda captures the options for print, so run calls every command with just the context.

One edge case moves out of this layer: --pdf with --destination is no longer refused here. The header says pdf is "not with destinazione", and the command-line parser probably has to enforce that exclusion now, so I need to check it there. The print tests drop the usage cases and build options with designated initializers. They should keep pinning the default first destination, case-insensitive naming, the last PDF destination, and code 1 listing the known destinations.